The window currently has no session of its own built from its command-line options. The program should create its own session from the server option, with the host normalized and tracing and upload-progress reporting wired up. It should reject a malformed server option with a readable error instead of limping along, and it must not leak anything either way.

I want a single setup step that takes the window options (a server address and a serial device path), builds the session the window will own, and gives back either a ready setup or nothing plus an error message. The session's host is kept as a ByteString, and it should end up normalized with a trailing slash, so "127.0.0.1:8123" becomes "127.0.0.1:8123/". The trace callback and the upload-progress callback must both be attached, so the window actually sees traffic and transfer progress. An input like "bad host:99999", with a space and a port out of range, has to fail with a non-empty error rather than produce a half-built session.

Because the session owns ByteStrings, whichever way setup ends, success or refusal, it must release everything it allocated. The test therefore samples ByteString_liveCount before a scope and checks it is unchanged after the scope ends. This is a plain TEST and not on the window fixture, since it only exercises setup. It asserts the host string, that both callbacks are set, and that the error path returns null with a message.